PDF/A output from the page writer needs two fixes so it passes validation. In PDF/A-1, graphics states (q/Q) may nest at most 28 deep, and every page must close each state it opens. The slice drawing for the PDF/A-1 case probably does not guarantee either. For PDF/A-2 and later, a page that uses transparency but has no /Group takes its blending colour space from the document's output intent. So the catalog needs exactly one /GTS_PDFA1 output intent with an embedded destination profile. Without these, validators reject files that otherwise look fine.

The PDF/A-1 test already checks that transparency is replaced by an image mask with /ImageMask true and one bit per component. Nothing checks how the content streams nest their graphics states. If the slice drawing wraps each nested piece in its own q…Q, the result can break PDF/A-1's nesting limit of 28. It can also leave a page with unbalanced state, and a conforming validator rejects both. The writer side needs a look. I want every q it emits inside page content to be matched by a Q on the same page, and nested pieces drawn sequentially rather than recursively where possible.

To pin this down I parse each output page's /Contents with a small ParserCallbacks subclass that counts operators. On "q" it increments the depth and records the maximum. On "Q" it decrements. After parsing, the deepest value must be at most 28 and the final depth must be zero. Matching on operator value only is enough. Inline images and strings are parsed as other object types, so they cannot be mistaken for operators. Parsing the whole /Contents key also handles pages whose contents are an array of streams, since parseContentStream concatenates them.

For the colour test, the case that matters is part 2 and above with no warning expected, where transparency is kept. In that case the page has no /Group of its own, so the blending space must come from the output intent. The writer has to attach /OutputIntents to the catalog with a single entry whose /S is /GTS_PDFA1 and whose /DestOutputProfile is an embedded ICC stream. It probably already does this for part 1, so the likely fix is to stop skipping it for later parts.

The test asserts exactly one intent, because several conflicting intents would leave the blending space ambiguous. It also asserts the subtype name and that the profile is a stream rather than a reference to nothing. The existing checks on image colour spaces and soft masks stay as they are.